When a larger block of coordinates is carried beside the factor, each step's prediction multiplies the block's transition by its root as a full dense c×c by c×c product. In practice that transition is mostly zeros: the block usually joins a few separate small blocks or companion forms. The work therefore scales with c³ even though most of the products are 0·x. Models with many quiet, slowly decaying coordinates pay for this on every step. The carried step for large blocks should cost in line with the transition's non-zero entries, and its results must stay bit-for-bit the same as they are now.

Today `CarriedBlock::refresh` copies T̃_JJ out of the full transition through `at.index` into the dense `at.transition`. Then `finish_block` calls `predict_block`, which forms Ŝ_J = T̃_JJ·S_J and each row's largest magnitude into `at.scales` before the root and product arrays trade places. The product runs over every entry of T̃_JJ. For the blocks I care about, which come from independent decaying sub-blocks or companion rotations, almost all of those entries are zero. This is the triple loop that makes the carried step expensive once the block has a dozen or more coordinates.

`refresh` already visits every entry, so it is the natural place to record the sparsity pattern at no extra cost. As it copies each value, I note the non-zero columns of each row in CSR form: `starts` (n + 1 entries) and `columns` (up to n² entries), with `starts[0]` set to zero on every refresh. A new `predict_sparse` then sums only over those columns for each output entry. It keeps the same per-row maximum for the scales. I only switch to it where `Size` is the runtime `std::size_t`, which is probably the path the larger blocks take. Blocks with a compile-time size keep `predict_block`. There the dense loop is small and fully unrolled, and the index chasing would likely cost more than it saves. The choice is an `if constexpr` on the size type, so neither path pays a runtime test.

Bit identity is the constraint that matters. Each sum starts from +0.0. The terms left out are exact products 0·x with x finite. Such a term is ±0.0, and adding it to any running sum, including +0.0, leaves that sum unchanged, so the result cannot become -0.0 from them. The terms that remain are added in the same increasing column order as in the dense loop, so rounding matches. The argument depends on S_J's entries being finite, because 0·∞ or 0·NaN would not vanish. A row with no non-zeros produces a zero row and a zero scale, which agrees with the dense product.

Storage has to grow to match. `Storage` needs the `starts` and `columns` pointers, `indices(n)` rises from 10n to 11n + 1 + n², and `over` has to place both arrays after `blocks`. Every caller that sizes the index workspace from `indices` needs a look. Tests should check that a sparse T̃_JJ, a dense one, and one with an all-zero row give predictions and scales bitwise equal to `predict_block`. A benchmark with many quiet, separately decaying coordinates would show whether the saving is real.